When a received message has a Bcc addressee, that person can leak into what the client shows and sends. This happens if the server answers a query for one addressee field with rows from other fields too. He can then appear in the message browser's To column, in the reader's reply-to-all line or conversation text, or among the recipients of a reply to all. A Bcc addressee is the sender's private choice. The client should never show or address him, whether the server filters fields strictly or not. This needs a regression test against both kinds of server.

Today `SelectMessageRecipients` sends a SelectMessageUser request, which may ask for one `message_user_field` such as To or Cc. It then copies the `message_recipient` of every returned row into the Users list. The client trusts the server to have applied the field filter. The demo server does apply it strictly, so current tests never see a Bcc row come back for a To or Cc query. A server that ignores the field, though, would return the Bcc row. That user would then flow into every place built from this list: the browser's To column, the reader's lines, and probably the recipient set of a reply to all.

The fix belongs in `SelectMessageRecipients` itself. When the request names a field and a returned row carries a different field, the row is skipped. I only skip when both sides have the field set, so a server that leaves the field off rows keeps working as before. Filtering at this one choke point is better than patching each consumer, such as the To column, the reader and the reply builder. Each of those probably gets its users through here, and fixing them one by one would miss the next caller. I may still look over whether any caller reads message users by another path.

To test this, the demo store needs a way to act like the lax server. I give it a flag, `answersEveryAddresseeField`, that turns off the field comparison in its SelectMessageUser handler. All other filters, such as message id, user id and folder, stay as they are.

The test is parameterised over that flag, so both the strict and the lax server are covered. It adds a Bcc row for `CcUserId` ("Copley") to the received message, then checks several things:
- The browser item's text contains "Archer, Ada" but not the hidden name.
- The reply-to-all line does not contain it.
- The reader's text does not contain it.
- After the copy filter redraws the conversation, the text still shows Archer but not Copley.
- Clicking ReplyToAll sends one InsertMessage whose message users do not include `CcUserId` and are not empty.

The check for a non-empty user list guards against a filter that drops everyone. The assertion on Archer guards against a To column emptied by mistake.